Instance destruction currently lives among the script-facing room and instance commands, so engine code that only needs to destroy an instance has to pull in that whole command header and its dependencies. Destruction should sit with the event machinery. Callers should keep the same behaviour with fewer, narrower includes.

Today Instance_Destroy and its helper DestroyEvents are defined in the commands file. DestroyEvents sets destroyEventsDone, performs EVENT_DESTROY and then EVENT_CLEANUP, marks the instance, and bumps g_RoomPendingRemovals. Instance_Destroy guards against a null pointer and against an instance whose destroy events have already run. This is all event dispatch, so I am moving both into the event file. DestroyEvents goes into an anonymous namespace, and the declaration goes into its header. This file's include of the run main header becomes the run loop service header. The commands header keeps compiling for its old users by including the event header.

Instance_DestroyAtPosition already checks destroyEventsDone before it calls DestroyEvents. So it can call Instance_Destroy directly with no change in behaviour. The double check does no harm. A test should confirm the effects of a second Instance_Destroy on the same instance. The destroy and cleanup events must not run twice, and g_RoomPendingRemovals must go up only once. A null pointer must do nothing.